The Tools menu lists the external editors configured in the settings file. Each one appears with its label and F-key, but choosing one does nothing. Picking an editor should launch the configured program. If that editor is set to receive the file and a document is open, the program should get the current document's file name as its argument. Otherwise it starts with no arguments.

Right now createActions builds the editor actions in editorItems_ with their F-key shortcuts and stores n + 1 in their data. buildEditorMenu sets their visibility and text from settings_.editors. Nothing is connected to triggered, though. The IPS action, by comparison, gets an empty lambda. So the menu entries are inert. I'll connect each action's triggered signal to a public startEditor(int) that takes the 1-based editor number. I want it public so a test can call it directly instead of simulating menu clicks. It looks up settings_.editors.at(n - 1) and returns early if the path is empty. It passes the document's file name only when doc_ is open, e.passFile is set, and fileName is non-empty. Both strings go through QFile::decodeName so that file-system encoding is respected. The launch itself goes through platform().startProgram, which keeps it mockable.

The editor sees the file as last saved. Unsaved edits aren't flushed first, and I'm relying on the file watch to pick up whatever the editor writes. A test should configure editors 1 and 3, with file passing on 1, and check which menu items are visible and what their labels say. It should then check that an unconfigured slot launches nothing, and that no argument is passed when no document is loaded. Finally, once a document is loaded, it should check the program path and the exact argument list for each configured editor.